Saving an order file currently overwrites it in place. If something fails partway through, the file can be left half-written. The save also ignores the workspace write lock that other writers like the report import respect, so an order save can collide with another write to the same workspace. Order files should be written all at once, under that lock. The import also needs the bytes an order file would contain without writing them.

Today both OrderFile::write() and saveAs() call writeTextLines with the template's lines, its encoding and "\r\n" endings. That write goes straight to the target file and takes no part in workspace locking. The report importer now opens a WorkspaceWriteScope on the session's workspace lock and stages files into a FileBatch before the transaction commits. Order files are probably among the files it stages, so it needs their exact content as bytes, apart from a file write. I'll add static bytes() overloads: one for an OrderTemplate, one for a line list plus an encoding. Both go through encodeTextLines with "\r\n", so the import's version and a normal save encode in exactly the same way.

Both write paths then take a WorkspaceWriteScope on the optional WorkspaceLock pointer passed to the constructor, and hand the bytes to writeFileAtomically. I'll let the pointer be null for callers with no lock; the scope type still needs a check that it accepts that. saveAs may target a path outside the workspace. I'll still take the scope, since a path inside the workspace is an ordinary write. saveAs keeps calling setSaved(true) after the write. Callers that construct OrderFile need the lock argument added. Tests should pin down that bytes() matches what write() puts on disk for each encoding, with CRLF endings. They should also check that a failed write leaves the existing file intact.